The list of fallible host operations is kept by hand in several places: the test helper's IsFallible switch, the fault comment in the hostsim header, and the ShouldFail calls in each cell. These copies can drift apart, so tests could misjudge which calls the fault schedule hits. Keep one authoritative list.

Today the test helper has its own switch that returns true for eleven ops: AllocMemory, AllocMemoryUncleared, PathAlloc, ImageAlloc, ImageLoad, ResourceLoad, AdjacencyBuild, FindPlugin, LibraryTableOf, GetParameter and RegisterPlugin. The hostsim header repeats the same names in a comment. OpName keeps a separate array of every op's name, parallel to the Op enum. When an op becomes fallible, someone has to edit the switch, the comment and the cell, and nothing checks that they agree. The call-log checks here decide which entries get a fault number, so a stale copy quietly skews them.

Hostsim is moving Op, OpName and the fallibility facts into operations.h, driven by a single HOSTSIM_OPERATIONS list. Given that, the right move here is to drop the local switch and use hostsim::IsFallible, not keep a second copy. Callers still write IsFallible(op), so nothing else in this file should need to change, though I still need to confirm the new function's signature matches. A test should pin down that exactly these eleven ops count as fallible. It should also check that the nth fallible call in the log is the one FailAt(n) makes fail.